When a segment is lost on a long-lived flow while much of a message is already held, the next segments are closer ahead than the buffer's length but do not fit behind what is held. Today they are all skipped as stray until several in a row carry on from one another, so good data is lost. A real gap close ahead should give up what was held and resume the stream at once. Taking up the stream after stray segments further ahead should also need fewer segments.

Right now any segment whose end, counted from the held bytes (d.len + rel + size), passes kBuffer goes to misfit. That means it is skipped and counted, and the stream is taken up there only after kResyncAfter (3) misfits in a row carry on from one another. After an ordinary loss with a nearly full buffer, every following segment misfits. That costs several segments of good stream and treats a plain gap like a stray one. I will keep misfit only for segments with rel of kBuffer or more. A closer segment that would overflow skips take_buffer and place, leaves fresh at -1, and falls into the existing give-up path. That path counts tcp_gaps, drops what is held and moves d.next to this segment. A stray segment then costs at most one buffer's length, so I lower kResyncAfter to 2.

The header comment needs rewording to describe the close-ahead gap case. Tests should pin these cases. A loss with a nearly full buffer gives up what is held, counts tcp_gaps and carries on from the next segment. A segment at exactly rel == kBuffer is still skipped. Two chained far-ahead segments resync the stream, while one alone does not.